The Popfile, Poppath and Popfont widget definitions do not yet say which underlying toolkit class builds them, or which private class number they use. Other widgets are moving to data-driven creation from their class definitions, so these three need that information too. Without it they cannot be created the same way.

Right now each of the three pop-ASL definitions has only a number and a registry row. The registry row names "Popasl.mui", the attribute table for that widget, and the shared kPopaslMethods table. Creation is moving to per-class data: a layerClass naming the toolkit class to instantiate, a privateClass number, and optional prepare or build hooks. Textentry, Image, Slider and the others are getting these fields, so the pop-ASL classes need them as well.

All three use the same toolkit class, so each gets layerClass "Popasl.mui" and the same privateClass, 18. Unlike Popcolor or Choice, they seem to need no extra frame or entry tags at creation time, so I give them no prepare hook. I should still check that Popasl supplies its own frame. That 18 is shared by these three and not used by any other class also needs a look. A test should create a Popfile, a Poppath and a Popfont, and check that each comes back as a Popasl object and that its attributes still apply.